When pressing a mode button changes the result, the screen reader's announcement of the new result gets cut off or drowned by its announcement of the focus landing on the button just pressed. The new result should be spoken after the button, and should be spoken only once.

Right now ResultLabel::setText, once the text really changes, sends an ObjectHide and then an ObjectShow accessibility event at once. That hide-then-show pair is how we get assistive technology to read the label. The trouble is that the press that changed the text also moves focus to the mode button, and that focus announcement comes after ours, so the screen reader probably cuts the result short. My plan is to queue the hide/show pair with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs on the next turn of the event loop, after the action has spoken about itself. A fixed timer would be the other option, but it guesses at timing, and the queued call only relies on ordering.

If setText is called several times before the queued call runs, I don't want several announcements. An announcing_ flag, set with std::exchange, lets only the first call queue one. It is cleared when the announcement fires, and the event carries no text, so the screen reader reads whatever the label shows at that point, which is the latest text. The header comment should explain the deferral. A test should check that no announcement happens during setText, that exactly one happens after processing events, even after two quick calls, and that setting the same text again announces nothing.